Taking an undo point on a large record store copies every record's text before the file is written, so memory briefly doubles and the window waits. Undoing back to the most recent point always reads the records from its file, even though they could have been kept. I want undo points to be cheap to take, undoing to the current point to come straight from memory, and records read back from a file to reuse the bytes of equal records already in the store. Record edits must still undo exactly.

Today `st.records.Records` holds plain strings. `UndoSave` copies them all for the background writer, and `SaveUndoPointFor` only learns whether a point was taken by comparing `UndoLevel` before and after the call. I plan to make each record a shared, immutable `RecordText`. An undo point can then copy handles instead of bytes, the current point can keep its handles in memory, and `ReadUndoFile` can hand back an existing text when the bytes read match it. `UndoSave` will report success directly, so `SaveUndoPointFor` reduces to `!UndoEnabled || UndoSave(...)`.

Sharing only works if nobody changes a text's bytes in place, because a snapshot or the writer may still hold it. Every edit must therefore build a new string and store a fresh `RecordText` in the slot. In `mnuRecordListEdit_Click` and `mnuFieldListEdit_Click` I wrap the result this way. `Record(k)` probably returns a view now, so `original` is built as an explicit `std::string`. `SegmentListReplaceAll` is the same case: it used to edit the slot in place, so it now edits a local copy and stores it only when something was replaced.

Each edit handler also opens with a `RecordsChange` guard and returns before touching any rows if the guard refuses. The replace loop treats a refusal as -1. What the guard checks before allowing a change still needs a look. Tests should cover byte-exact round trips and the rejection of damaged files with the new type. They should also check that equal records read back share bytes, whether they sit in their own slot, after a delete or filter, or after a sort, while a changed record gets bytes of its own. The benchmark should time a restore from memory separately from a restore from the file.